When nodes are created one after another, the write-ahead prefetch fetches only one cache line per allocation. Nodes span several lines, so their first writes still stall on memory. The prefetch should cover the whole next node ahead, while staying bounded for very large nodes.

Today the bump allocator moves `next_` past the new node. If more than `kWriteAhead` bytes remain, it issues a single write prefetch at `next_ + kWriteAhead`. That address falls on exactly one cache line. A node of several lines gets only one line warmed, and the first write to each of the other lines waits on memory. The blocks come back cold from the last read, so those waits add up. Prefetching the whole segment up front would be wasteful. Keeping the single hint does not fix the multi-line case.

I want to prefetch, `kWriteAhead` bytes ahead, a span the size of the node just allocated. I step 64 bytes at a time from `p + kWriteAhead`. The step assumes 64-byte lines, and an unaligned start may leave the trailing line of the span unfetched. I cap the span with a new `kMaxWriteAhead` of 1024 so a large list does not issue a long run of prefetches. The end of the span is exclusive and at most `next_ + kWriteAhead`. That means the guard can become `left_ >= kWriteAhead` and the prefetched addresses still stay inside the segment.

Prefetch has no visible effect, so a test can only pin down correctness. Allocations should still be the same, including small nodes, nodes larger than the cap, and allocations near a segment's end.